Text drawn to a printer is decoded as Latin-1, so UTF-8 input turns into mojibake: accented words, CJK and symbols beyond Latin-1 print as garbage. Printed text should read the same as the source text and be measured with the same width the screen surfaces use.

PrinterTarget::DrawStyledText turns the std::string_view into a QString through a local ToQString helper built on QString::fromLatin1. That treats every byte of UTF-8 as its own character, so multibyte sequences come out as several wrong glyphs, and the horizontalAdvance used to size the cell is wrong as well. PainterSurface and SizedFont carry the same private helper. I want one shared conversion, platform::SurfaceString, in a new SurfaceText header, so that every surface decodes text the same way. Keeping a separate fix local to the printer would let printed width drift from what the layout measured elsewhere.

The rest of this file stays as it is, apart from the new include and the anonymous-namespace helper that goes away. The bigger work is in the other consumers. SizedFont's fast path needs its per-byte tables to get Latin-1 bytes, and it has to fall back to Qt for anything beyond Latin-1. Its prefix advances must count surrogate pairs correctly. WMF output is 8-bit, so text there has to be downgraded to Latin-1, with '?' for what it cannot hold. Tests should cover non-Latin-1 strings and a surrogate pair, checked against QFontMetrics.